On Linux the game's window does not carry the window class the program sets. Under X11 the WM_CLASS and under Wayland the app id both fall back to the executable's file name. Because of this, taskbars, docks and desktop files fail to match the window, and the wrong icon or grouping appears. The class the program chooses should reach SDL's video startup. A player who exports SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS should still win. The application name handed to the sound server should keep working as it does now.

Right now applySdlIdentityHints sets four hints through SDL_SetHint. It sets the app name and the audio device app name from id.name, and it sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from id.windowClass. The name hints are fine. The class hints are not. SDL 2, up to 2.26 at least, reads those two variables from the environment when its video starts, not from the hint table. The hint is stored, but video startup never consults it, so the window falls back to the program's file name.

The fix is to put the class into the environment before SDL_InitSubSystem brings video up. I use ::setenv with overwrite set to 0, so a value the player already exported is kept. That keeps the precedence the hints had before, where normal-priority hints yield to an environment variable of the same name. I also split the work in two. The name still goes through hints, which SDL does read. The class goes through the environment. Each half returns early when its field is empty, so an empty identity leaves SDL's own choices and sets no empty variable. Keeping both behind one function would hide that they use different mechanisms.

The video startup code that calls the old function has to call both new ones, in the same place ahead of SDL_InitSubSystem. The tests should check the class with std::getenv instead of SDL_GetHint. They should confirm that a player's own variable survives. With no identity set, they should confirm that neither a hint nor an environment variable appears. The tests probably have to clear those variables between cases, because setenv persists across the process.